Every pointer move over a page window rehashes the whole object table, the selection and the view so the window can tell whether its cached base drawing is still good. On large schematics this burns time on each mouse move and slows as the drawing grows. The canvas should know cheaply when the committed drawing has changed, and the tool command ids should come from the shared command list rather than a separate copy in the canvas header.

Right now CanvasBaseKey builds an FNV-1a hash over the transform (originX, originY, scale), the client width and height, gridVisible, pageId, the selection array and the entire objects array of the project. A window compares that key to decide whether to redraw the base layer. The comment says it runs on every pointer move, and reading eight bytes at a time only softens the cost. It still scales with the object count.

The header needs a better hook. I'm giving CanvasView a revision counter and a MarkChanged helper that bumps it. Anything that alters what the base layer is drawn from calls MarkChanged: ZoomAboutPoint, PanStep, and also the object, selection, grid and history edits elsewhere. The window then keeps its drawing until the count moves. That makes the check constant-time, so CanvasBaseKey goes away, and its callers probably need a look to switch them to revision. One edge: width and height were part of the key. A resize has to invalidate the cached drawing separately, probably by the window comparing its own size.

While I'm here, the kTool* constants move out of the canvas header in favour of cmd::kBusTool, cmd::kSelectTool and the rest, so the overlay's bus check uses cmd::kBusTool. Tests should pin down that every mutating path bumps revision. A missed call would show up as a stale picture. They should also check that pure cursor moves, which only touch the overlay, do not bump it.